Several predicates and actions in the file-server code have bare names that don't say what they do. controlChar reads like a value rather than a yes/no test, and password() reads like a getter even though it prompts on the terminal. Callers should read clearly at a glance, so names need to follow one convention across the module, with no change in behaviour.

In this file, controlChar answers whether a code point is a control character other than the tab. It is true below 0x20 and in 0x7F through 0x9F. checkPassword calls it for each decoded character. password() stats standard input, checks whether it is a terminal, and reads the secret. Neither name says what it does. The rest of the module is moving to an is/has prefix for predicates and a verb for actions. The neighbouring files get the same treatment, with names like isNumericId, hasAccount, generateSamba and runTestparm. So I rename these two to isControlChar and readPassword.

This is a pure rename. The comparison bounds, the tab exemption and the error messages all stay as they are. The one outside caller I know of is addUser, which switches to readPassword. If a header declares password(), it has to change too, and I still need to grep for other callers. Existing checkPassword tests should pass unchanged: valid UTF-8, control characters refused, the 254-byte limit. No new test is needed beyond a clean build.